The tray icon's context menu offers only "退出", so it gives no view of the open edit sessions: which files are waiting for the service, uploading, already uploaded and at what time, or left unsent. Lasting failure notices are plain text too, so the user has to find the kept copy's folder or the web page by hand. The menu should list each session with its status. A failure notice should offer the useful next step: open the folder of the kept copy, or reopen the web page when the edit link has expired.

Right now a lasting notice goes through SessionList::Tell(text, lasting), which calls ShowLasting(title, text) on the notifier. A notice can carry nothing besides its text. Fail forwards only the text, and so do MoveAside and the expired-link branches of ApplyToken. On the tray side, the context menu is built inline in AddOrUpdateIcon and holds only an exit action. SessionList can give the tray a Summary with counts, but it cannot list the sessions one by one.

To add actions, I give ShowLasting a third argument, a NoticeAction. It holds a kind (kNone, kOpenFolder, kReopenWebPage) and a UTF-8 folder. The base implementation still ignores the action and falls back to a balloon, so channels that cannot offer actions behave as they do now. Tell and Fail take the action with an empty default, which means the call sites that don't care stay as they are. I thought about having the notifier guess the action by parsing the message text, but that would be fragile. The caller already knows whether a copy was kept and where. A small static ShowFolderOf(path) wraps FolderOf so that every "kept copy" notice points to the same folder the same way. Where the link expired and nothing was kept, including the Fail path for a session still in New, the action is kReopenWebPage with no folder.

For the menu I add a Menu() view on SessionList. Each session gets an entry whose text is the remote path followed by a status suffix, and there is a stillOpen count that the exit entry can use to warn the user. I also add OpenAgain(id), which reopens a copy from the menu, and an unsentDir() accessor for the "打开未上传的副本" entry. The tray rebuilds its menu in a BuildMenu/FillMenu pair. Tests should not depend on the Qt code, so everything they check goes through SessionList.

In the test fixture I add a MenuText() helper that returns the text of the single session, or a sentinel when there isn't exactly one, so a missing entry fails clearly and doesn't index out of range. The retry test then checks three things: the text while failing reads "（等待服务）", the text during the final attempt reads "（正在上传）", and after the successful upload it reads "已于HH:MM上传" at clock.now. For that I need a ClockText helper that formats seconds as local time with localtime_r and a zero-padded "%02d:%02d". This has to be local time, because the menu shows the user's clock. If the helper used UTC, the test would fail in any time zone whose offset from UTC is not zero.

The refused-upload test should pin down that exactly one action was recorded, that it is kOpenFolder, and that its folder equals FolderOf of the local copy. The entry should read "（未上传）", and stillOpen should be 1, since exiting then would leave the copy unsent. The refused-grant test, which expires the link while the session is still New, should record a single kReopenWebPage action. This assumes the fake notifier records each action in an actions vector, so session_fakes probably needs that field and the new ShowLasting override.

Edge cases: the action list must stay at one entry per lasting notice. A balloon must not record an empty action, otherwise the count assertions would catch stray ones. The log check in the grant test stays as it is, which confirms that giving the notice an action did not add log lines. I also want to look at AnnounceUnsentCopies and the MoveAside path so that they pass a folder action consistent with the unsent directory.